Today the gold ledger writes its own journal lines on every credit and debit, and the cause behind each line comes from shared state on the journal. That fits poorly now that one economy store per working folder and host process serves every bot. Each change to gold and inventory should be journaled once, where the store applies it, with its own cause, including the bot it came through. The ledger should just keep balances.

Right now GoldLedger::credit and GoldLedger::debit each check a journal_ pointer and call goldChanged with the account's field text, the signed change and the new balance. The cause is not passed in. The journal picks it up from its what_ and who_, which a scoped Cause object swaps in and restores. With one store shared by all bots in a process, I want every journal call to take an explicit ChangeCause carrying what, who and bot. The natural place for that is the store, which can also journal inventory, reset and reload events the ledger never sees. So I am taking the journaling out of the ledger completely. I drop the gold_journal.h include here, and the journal_ member and its setter in the header have to go too.

Once the ledger is plain, the store credits or debits and then looks the account up by name to report its balance. That lookup works because find returns the first account of a name, the same one findOrCreate touched. applyAward also leaves this file. Its clamping has to survive wherever it lands, probably the store layer or its callers, and I still need to check that: a gain is capped at UINT32_MAX minus the held amount, and a loss at what is held. Tests should pin that ledger credit and debit touch only the balance, that the store writes one gold line per change with the right cause and bot, and that award clamping still holds at both ends.